Two problems with command-line options. An option like --com1, --com2, --log, --run or --report given an empty or blank value is accepted silently. The tool then quietly falls back to some other device or file than the one meant. A bad --report path is also only discovered after the run has already sent its bytes to the device. Both mistakes should be refused at parse time with a usage message, before anything touches the line.

Today ParseCommandLine copies parser.value() for com1, com2, log, run and report straight into the result. An explicitly set option with an empty or whitespace-only value is therefore treated the same as an unset one, and downstream code falls back to a default device or no file. I want to loop over those five options and, when one is set but its trimmed value is empty, return usage() naming the option via names().constFirst(). This check has to come after the early return for the entry listing and before the values are copied. Checking isSet rather than just emptiness keeps the omitted case as it is now.

The report path also needs to be checked early. WriteJUnit only fails after the run, and by then the bytes are sent. I'll add ReportProblem in SequenceReport and call it when the parse has not already finished and a report is set, prefixing "--report" to its message. It probably checks things like whether the directory exists and is writable, without creating the file. Tests should pin down that an empty --com1 is rejected, a blank --report is rejected, and an unwritable report path fails at parse time.